When the pedal doesn't answer a request for one of its settings (MIDI channel, tempo display, Dry Kill, Ping Pong), the tool logs it but then behaves as if nothing is missing. The chain of settings reads stops early, so the remaining settings are never asked for. The engine also keeps whatever earlier value it held, and that stale value can end up in a backup or be taken as the pedal's own. A firmware update that erases the pedal can then go ahead without the user learning that some settings were never read. Unanswered settings should be treated as unknown, the other settings should still be read, and the update warning should name any unknown settings.

Today, when a GET is Exhausted, `SettingsChain::GetTick` reports it and abandons the chain. What happens next depends on context. If it is part of a settings chain whose return state is `COMM_GET_PRESET`, it jumps straight to `FinishSettingsQuery()`. Otherwise it goes idle, and that includes the read-back after a user's change. Either way the settings after the failing one are never requested. `ReportUnanswered` only writes the message. It leaves `m_engine.*(spec.value)` alone, so a value from earlier in the session stands in for the missing one, and the combo keeps showing it.

My plan is for `ReportUnanswered` to set the value to -1 and call `ShowValue(spec, -1)`. Then the chain, whenever `m_bSettingsChain` is set, calls `NextGet(spec)` instead of finishing. That way the later settings are still asked for, and the chain ends the way it normally would. I'm dropping the `COMM_GET_PRESET` condition on purpose, so the user-change read-back also carries on. -1 is already what the archive code treats as "not valid", and the packing there now stores it as absent, so no earlier value leaks into a backup. I'm moving the display names into a file-level `kSettingNames` so they can be shared. `UnreadSettingNames()` builds on it: it walks `kSpecs` and lists each supported setting whose value fails `AppCommon::IsValidDeviceSetting`. That covers values that were never read as well as ones that match none of the choices.

The main component calls this before an update and adds the names to the unread-presets question, so the question appears even when every preset was read. One thing still needs a look: `NextGet` is called after `AbandonChain()`, and I need to confirm it doesn't depend on state that `AbandonChain()` clears. Tests should pin down three things. An unanswered GET leaves -1 and the later settings are still requested. `UnreadSettingNames` skips settings the model doesn't support. The update question names the unknown settings, in `kSpecs` order and joined with ", ".